If a process is killed while it writes an output through the replace-when-complete file writer, a temporary file is left beside the target. These leftovers pile up in the user's folders, and nothing ever removes them. The writer should leave nothing behind when it is killed wherever the file system allows this. Where a named temporary is unavoidable, later writers in the same folder should clear out the ones left by dead processes on this machine. Writing to /dev/stdout when it is a pipe should also work, going straight out like a FIFO, so that piping output keeps working.

ReplacingFile today creates a named temporary beside the target in its constructor. Output is written there, and Commit renames the temporary over the target. Anything not committed is removed, but only when the destructor or Discard gets to run. A SIGKILL, an OOM kill or a power loss in the middle of a long write leaves the temporary sitting in the user's folder. Nothing ever cleans it up.

Most of the fix belongs in the writer. Where the file system supports O_TMPFILE, the new file should be opened unnamed in the target's folder. It gets a name only at Commit, and only then can it be renamed over the old file. With that design a kill at any moment leaves nothing behind. Because the file has no name, Finish cannot close it the way it does now: it must flush to disk and keep the descriptor open until Commit. That is why I need a flag for "finished but still open" and a separate flag for "this is a replacement". temp_ stays meaningful only for the named fallback.

Some file systems have no O_TMPFILE, and there a named temporary is still required. For those I want the temporary's name to carry enough to judge whether it is stale. TemporaryName will build ".NAME.HOST.PID-XXXXXX-N.tmp". RemoveStaleTemporaries, called by the next writer in the folder, removes a file only when its host is this machine and its pid no longer lives. A living process's temporary must stay, because it may be mid-write. Another machine's must stay too, since on a shared folder its pid means nothing here. Any file that does not match the pattern, such as ".out.pln.123-abc-0.tmp" with no host or "keep.tmp", must also be left alone. The function never throws, because housekeeping must not fail a real write.

/dev/stdout is a separate problem. When it sits on a pipe, resolving it as a path and trying to replace it is wrong. The rule for direct writing should therefore look at the target's type: anything that is not a regular file, including the pipe behind /dev/stdout, is written straight through. That applies both to ReplacingFile and to WriteFileSafely.

The tests need to pin down each of these behaviours. With O_TMPFILE available (otherwise skip), the folder must show no new entry after Write and Finish. That should hold whether or not an old file exists, with the old file still listed when there is one. After Commit exactly the target should be listed, holding the new contents, and an uncommitted writer should leave nothing. For the stale cleanup I fork a child that exits at once and reap it, so its pid is known to be dead. I build names for the dead pid, for getppid() as a living process, for getpid() as our own, and for another name with the dead pid whose host segment is replaced by "other-machine". Only the dead one should go. I also check that the name starts with "." plus the target's file name, so the format really is as documented.

For the pipe, the child dup2s the write end onto stdout and writes through ReplacingFile and then WriteFileSafely. The parent reads the read end until EOF and expects "frames and a record" with no error reported. The new includes for wait, fork and pipe come with these tests.